Under Wine, the folder picker sometimes opens with the desktop selected instead of the current directory. A user who clicks OK without looking then copies files to the desktop. The dialog should open on the current directory every time, on Wine as well as on Windows.

BrowseCallback centres the browse dialog and then sends BFFM_SETSELECTIONA once with CurrentDirectory(). On Windows that is enough. Wine's folder browser, though, matches each folder along the path byte for byte, last-access time included. Reading those folders during that first selection can move their access times. The match then fails partway, the selection stops on the desktop, and OK targets the desktop.

The simplest fix is to send the same selection message twice in a loop. By the second pass the access times have settled, so Wine reaches the full path. On Windows the repeat reselects the same folder and changes nothing. I'm not trying to detect Wine or tweak the path string, because the fault is in the comparison, not in our input. A comment will explain why there are two passes so nobody strips the loop out as redundant. A test under Wine should confirm that the initial selection equals the current directory rather than the desktop.